Windows opened or re-opened from menus and dialogs don't reliably come to the front. Some only call show, some also raise and activate, and a minimized window is restored without being activated. Every window the user asks for should appear in front with focus, the same way each time.

In quidxPWenter, handOver calls app_.mainWindow().show(), so the main window can appear but stay behind other windows without focus. Timer1_Timer clears the minimized flag but never raises or activates the window. Elsewhere the same need is met in several ways. Some sites call show() alone, some spell out show/raise/activateWindow, DialerCommands has its own local bringForward helper, and showOnce raises an already-visible window but only shows a new one. The cause is that no single routine exists for bringing a window forward. I'll add a shared helper in ui/common/SingleWindow.h and route every site through it, so the behaviour lives in one place.

For the timer, I'll return early when the window is not minimized, so a normal window isn't pulled forward on every tick. Only an actual restore calls showInFront(this). With one helper, showOnce gets simpler: it makes the window if it is missing or hidden, then calls showInFront in either case. A test should confirm that a restored or newly shown window is visible and active.